The fight room sets up a fresh play-through before each room but never makes that play-through's slot the one in use. Bosses look up the game type from the current slot, so they may see the wrong game type instead of the one the fight setup asks for. After setup, the new game should be the active one.

Right now cRoomFight::beforeRoom calls startNewGame with the setup's game type and mode, recalculates max life for every member, and resets the stage event's player factory to Torhaven. The new game data lands in slot 0, but nothing tells the system data that slot 0 is the current slot. The bosses probably read the game type through the current slot, so they can pick up stale or default data from whichever slot was current before, and that differs from mFightSetup.gameType.

The smallest fix is to set the current slot on the system data, reached through sDataManager::instance()->getSystemData(). It should be set to 0 right after startNewGame, because that is where the new play-through is written. I'm hardcoding 0 to match that, and the comment should say so. The new cSystemData and sDataManager includes are needed for this call. A test should start a fight with a non-default game type and check that a boss reads that game type through the current slot.